If the editor window is destroyed while the Simplify dialog is open with a preview showing, the dialog then tries to put the original meshes back into a model that has already been freed. Closing the window that way should free everything cleanly, with no stale access.

Right now TSimplifyDialog reads the global Model every time it needs the model. Preview swaps geometry into *Model, and RestoreOriginals swaps the originals back into *Model whenever originals_ is non-empty. When the window is torn down it frees Model before the dialog goes. The dialog's restore then dereferences a null or dangling pointer, and it still owns the saved originals.

I'll capture the model in a model_ member when the dialog is constructed and use it in both Preview and RestoreOriginals. In RestoreOriginals I'll return early when Model no longer equals model_. That covers Model having been reset to null, and probably also a different model having taken its place. A plain null check would miss that second case. The header comment should say that a window destroyed with the dialog open frees Model first, and that the dialog then leaves it alone. The test opens the dialog, sets 25% so a preview is live, resets Form, and expects Model to be null without any crash.